Pictures named by the program do not always show what they should. A "~" name such as "~ZelCloseApplication.ico", or the icon a window uses when the program names none, falls back to a letter on a square, even when a file of that bare name sits on disk. Plain file names are read again on every use, so large backgrounds are decoded many times. I want the title-bar close cross and the default window icon drawn. A "~" name should use the file of the bare name when nothing draws it. A file that cannot be read should show nothing, and each file should be decoded only once until it changes.

Right now iconFor and pictureFor both go through fileFor, which returns an empty pixmap for any name starting with "~" and otherwise builds a fresh QPixmap from the path on every call. When that fails, drawnIcon is tried for every name, so a missing or broken "photo.jpg" ends up drawn as a letter on a square. That hides the failure. pictureFor then turns the cached QIcon back into a pixmap, using its first available size or 32×32. So the two entry points share one cache of QIcon, and pictureFor takes a detour through QIcon for no benefit.

I want the two kinds of name split cleanly. A plain name goes to pictureFile from the new PictureFiles header. That module does the reading, with JPEG through libjpeg and the rest through Qt, and keeps a cache that reads a file again once its write time moves. That is the "decoded once until it changes" behaviour, and it lives outside this file. A name starting with "~" goes to builtIn. builtIn tries drawSymbol, then drawNamedIcon, then pictureFile on the name without its tilde, and last drawLetterIcon. iconFor then just wraps pictureFor and returns an empty QIcon when the pixmap is null. The cache becomes a map of QPixmap, so nothing depends on QIcon sizes any more.

One caching detail matters. Drawn pictures and letter icons are cached under the "~" name. The file found for a bare name is returned but not stored there, because pictureFile already caches it and would miss a later change if I kept a second copy. A letter icon, though, stays cached even if the bare file appears later. That trade-off is acceptable for built-in names.

drawNamedIcon gets two more pictures, and it computes upper(name) once. "~ZelCloseApplication.ico" becomes a white antialiased cross with round caps on a transparent 16×16, meant for a title bar the program builds itself. ICON::Application is the default window icon declared in the equates. It becomes a small framed window with a dark blue caption strip. I compare against upper(ICON::Application) so the case of the constant does not matter. For these names the letter fallback is wrong, because a generic "A" or "Z" square looks broken in a caption.

Separately, withoutMnemonic works on QString, and I need the same stripping as a std::string for model-side text. I'm adding textWithoutMnemonic(std::string_view), which keeps the rule: a lone "&" is dropped and "&&" becomes one "&". withoutMnemonic then wraps it with toQString. textWithoutMnemonic needs declaring in the header. The header comment on iconFor and pictureFor also needs rewriting to describe the new order of fallbacks and the "nothing when it cannot be read" rule.

Tests should pin down the following. Each format (JPEG, PNG, BMP, GIF, ICO) reads at its true size and colour. A broken JPEG, a missing file and an empty name all give a null pixmap. Repeated calls decode once, and a newer write time forces one more decode. A "~" name with a matching bare file shows that file, while one with neither falls back to a letter. The close and application names give a non-null 16×16. A mnemonic check on "&&" and a trailing "&" would also be cheap to add.